Several shortcut-index test files each define their own deleter and owning pointer for graph_graph_shortcuts_t and their own entries helper. Two of them also hand-write the same check that two indexes pruned alike: shortest arcs, kept counts, and the kept heads and costs per rank. The copies have already drifted, since only the update test compares hops. The threads test should check multi-worker customization with the same single, complete definition of "pruned the same" that the update test uses, so both stay in step as the index changes.

The threads test customizes the same graph with one worker and with two. It then compares up and down, shortest_up and shortest_down, and both sides' climbs. For the climbs it checks the kept counts and, for each rank x, the heads and costs in the arcs from layout.arc_first[x] up to the kept count. It also adds up the kept arcs to show that some arcs were actually undercut. The update test's expect_pruned_as_fresh does the same walk against a fresh customization, but it also compares hops and checks that the layout pointer is shared. So the threads test never checks that hops agree across worker counts. Each file also carries its own shortcuts_deleter, shortcuts_ptr and entries template.

I'm moving these into a shared shortcuts test support header under the shortcuts_test namespace. It will hold shortcuts_ptr, entries and an expect_same_pruning(want, have) that holds the one definition of pruning equality. The threads test, the update test and the ring test can then pull them in with using-declarations. They no longer need to include the shortcuts header directly, assuming the support header brings it in. The stricter version, with hops, probably belongs in the helper, so the threads test gains that check. I need to be careful about the layout-identity assertion. A two-worker index built separately may not share its layout pointer with the one-worker index, so I have to check how the threads test builds its indexes before deciding whether the helper asserts pointer equality or only compares contents.

With the per-rank loop gone, the threads test still needs the kept total for its EXPECT_LT against twice the layout's heads count. I'll sum kept.data over kept.count for each of one's two climbs rather than over layout.node_count. That relies on kept holding one entry per rank, which the old loop over layout.node_count implied but which I should confirm where size_climb_arcs sizes it. The bound then reads one->layout->heads.count directly, since the local layout reference is no longer needed.

The helper should use fatal assertions inside the per-rank loop and carry the rank and side in its messages, as the update test's version did. A mismatch then names its place and stops, instead of flooding the output. The threads test should still pin that two workers record customize_workers as 2, that up and down match, and that pruning matches in full. The update test should keep passing unchanged in meaning.